The mini CV batch tool and the card batch tool each keep their own private copies of the code that turns a text document into JSON: the colour-name formatter, the alignment name, and the lines-and-runs writer. Both report text the same way, so the copies should not be able to drift apart and give different output. I want one shared implementation used by both tools, with the JSON the mini CV batch produces today (upper-case hex colours, left/center/right alignment, per-run font details) staying exactly as it is.

In the mini CV batch file, an anonymous namespace holds `colourName`, which formats a `Colour` as upper-case `#RRGGBB` through `toQColor`. It also holds `alignName`, which maps right, then horizontal centre, and otherwise left. Last comes `linesJson`, which walks each `QTextBlock` and its fragments and writes the text, family, point size, bold, italic, underline, strikeout and colour of each run. When a run's foreground has no brush, its colour falls back to black. The card batch has a near-copy. Its only visible difference is that it replaces 'X' with 'x' after upper-casing, and that replace probably never matches, because a hex colour name holds only '#' and hex digits.

I will move these helpers into a shared `batch/TextJson.h` and its source file and include that header here. `fontJson` stays local, because it takes a `MiniCvFont` rather than a `FrameFont`, but it keeps calling `colourName`, so the shared header must export that function under the same name. The card batch drops its copies in the same way. Separately, the caption setters are being unified into `setControlCaption`. The mini CV editor's old `setCaption` had no `CommandPanel` or `QComboBox` branches, so I still need to check whether any of its caption rows point at a combo box, where the shared function would now set the edit text.

A test should run the mini CV batch on a document with mixed formatting and compare the output to the current JSON byte for byte. It should cover upper-case colours, a run with no brush coming out as `#000000`, centred and right-aligned blocks, and fractional point sizes. The same check should run on the card batch output.